When a long paragraph is pasted into the lookup field in START mode, the lookup rescans the whole table once for every character it trims off the end of the key. That makes pasting very slow. The result should stay exactly the same: the list for the longest beginning of the key that some listed headword starts with. It should just come back quickly.

Today LookupStart shortens the key one character at a time, from its full length down to one. It stops when the list is no longer empty. Each length triggers a full scan from the letter-start slot of the first character, on both the English and Greek paths. A 32,767-character paste that matches only "tax" therefore costs tens of thousands of table scans. What I need instead is the longest common prefix between the key and any included headword, and one pass can compute that. My plan is three scans. The first lists at full length. If that is empty, the second finds the longest common prefix over the included records. The third lists at that length, unless nothing shares even one character, in which case the list stays empty.

To keep the two language branches from being written three times, I'll factor the slot scan into a template, ScanStartSlot, that takes a match predicate and a visitor. The include test must gate the prefix count, so custom-only lookups stop at "tax " rather than "tax c". m_startKeyShortened must also stay true for the nothing-matches case. Tests should cover pasted keys in both modes, and a benchmark for the paste case.